Test helpers that seed the ledger spell out record kinds as strings and payloads as hand-built JSON at every call site. A typo in a kind or a field name goes unnoticed until the record is applied or rejected. Seeding in the HomeDevice test fixture should go through the same typed record construction the other tests use, so kinds and payload fields are defined in one place.

Today HomeDevice::portfolio calls records->append with the literal "portfolio.create", the new id, and an inline Json holding the name. HomeDevice::trade passes the literal "trade.add" plus the id, and gets its payload from the typedTrade helper. So the kind string and the payload come apart, and either one can drift from what the ledger expects. The CLI and portfolio tests are moving to builders from record_builders.h, such as portfolioCreate(id, name) and tradeAdd(id, fields), which return a draft with kind, entityId and payload. I'll make this fixture match. portfolio becomes records->append(portfolioCreate(id, name)).

For trades, typedTrade should take the id and return the whole draft, not just a payload. That means its definition changes, and so does the append overload it feeds. Whether append already accepts a single draft argument still needs checking. Tests should still pin that the appended kinds are "portfolio.create" and "trade.add", and that typed trades round-trip with their currency and time fields unchanged.